The editor panels and the reduced manual monitor are both meant to sit along the bottom of the main window's client area and stay on screen, but each works out the areas and placement in its own way. The reduced monitor ignores its title bar and can end up above the screen's top edge. Both should place the same way.

Right now `TEditorSet::open` builds the client rectangle itself. It takes the central widget's top-left corner mapped to global coordinates and the widget's size, and falls back to the frame's geometry when there is no central widget. It reads the frame's screen for `availableGeometry`, or uses a 1024×768 rectangle if there is none. `TMonitorSet` repeats the client-area code and has its own `screenOf` helper. `TManualMonitorDialog::placeAlong` places by `height()`, so the title bar and borders are not counted, and it never clamps to the screen top. `TEditorDialog::openOn` uses `frameGeometry().height()` and does clamp to the top.

I plan to move the two area calculations and the bottom placement into a shared Qt helper header. Both sets will call it. `openOn` and `openReduced` will then share one placement routine, and `placeAlong` can go away. In this file, `open` only needs to pass those areas to `openOn`. A test should check three things: the fallback when there is no central widget, the fallback when there is no screen, and that the outer frame lands on the client bottom, clamped so it stays within both the screen's bottom and its top.